Each GUI test file saves screenshots its own way. The environment variables differ (KJ_SHOTS, KJ_LIST_PNG, KJ_CODELIST_PNG_DIR, KJ_PRINT_PNG_DIR, KJ_DIALOG_PNG_DIR), the file names sometimes carry ".png" and sometimes don't, and the rolling-list picture only happens under its own variable. Getting pictures of every form means setting five variables. I want one variable, naming one directory, that collects every form's picture.

In this character-window test file, a local Shot takes a QWidget and a C-string name. When KJ_SHOTS is set, it saves the widget's grab to that directory plus the name, and callers pass "okno.png" and "parsys.png". The other test files have the same kind of copy under other names: Save, Snap, and another Shot. They read different variables and build the path slightly differently. The dialog version, Snap, is the only one that also ignores an empty variable and appends ".png" itself. The root cause is duplication, so the fix is one shared helper in the common test header, which this file already includes through kj_test.h.

I'll model the helper on Snap. It takes a std::string name, skips the save when KJ_SHOTS is unset or empty, and appends ".png" itself. Taking std::string lets the code-list test pass its file name directly, and lets the dialogs pass concatenated names. The header then needs <cstdlib> and <string>. Here I delete the local Shot, drop the extension from both call sites, and trim the file's opening comment, since the header now documents the variable. Other call sites change the same way. The rolling-list test now always drives its marks and search before the picture instead of only under KJ_LIST_PNG, so its Space check runs after those keys every time. That ordering is worth watching.